The test helpers for Wine prefixes fall short for tests that need a user home. A test that wants a prefix whose profile folders (Desktop, Documents and so on) lead into its own home must run a full wineboot of its own. It must also assemble the HOME and XDG environment by hand, and it has no way to run a sequence of Wine programs such as attrib. The wanted outcome is to copy the shared booted prefix with its profile links pointing into a chosen home, and to have these operations available as helpers, so such tests stay fast and short.

Today WineEnvironment(prefix) sets only WINEPREFIX, a 64-bit prefix and the quiet, headless settings. A test that gives wine its own home inserts HOME and the three XDG variables itself. TWinebootPrefix::CopyTo hard-links the shared drive_c, but wineboot made the profile's links into whatever HOME it saw, so a copy still points into that home. I'll add a WineEnvironment overload taking home that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below it. The shortcuts test then uses the overload instead of its hand-built block.

I'll also add WinePrograms, which runs arbitrary commands under one held wineserver the way Reg already does. It uses RunWithHeldServer with a longer timeout. For the relinking, the booted prefix has to remember which home wineboot saw. So FHome records the canonical form of HOME as WineEnvironment reports it, falling back to QDir::homePath(). CopyWithHome first calls CopyTo. It then walks each folder under drive_c/users and, for every entry whose symlink target is FHome or lies below it, removes the link and links it to the same relative path under the new home. Targets outside FHome are left alone, and so is everything when FHome is empty. Removing the link first matters because the copy's links are real entries and QFile::link will not overwrite one. A test should check that Desktop in a copy resolves into the given home, and that links to elsewhere are untouched.